The Wine buttons example test describes each shaped button with a small named record, only so that every corner click can carry a trace label. The only thing that differs between the disc and the diamond is the left offset of the button in the client area. The test should say just that, with less scaffolding, and click the same four corners of each button exactly as it does now.

Right now the test declares a local `Button` struct holding a name and a left offset, builds `disc` and `diamond` from it, and passes a `Button` into the `at` lambda. That lambda reads only `b.left`. The name is used in one place: a `SCOPED_TRACE` inside the corner-click loop. That loop only calls `Click` at the four corner points, (2,2), (61,2), (2,61) and (61,61). Whether a trace there tells anyone anything depends on `Click` asserting something, which I still need to confirm. Whatever checks the effect of these clicks probably happens after the loop, where the trace no longer applies. So the struct and the trace are probably ceremony around a single integer.

I'll make `disc` and `diamond` plain `const int` offsets, 24 and 104, and have `at` take the left offset directly. The loop then runs over the two ints and drops the trace. I'd rather do this than keep the struct and just delete the name, because a one-field struct is no clearer than a named constant. The coordinate arithmetic in `at` stays as it is: client x plus left plus dx, and client y plus 24 plus dy. So every click still lands on the same screen pixels. Other calls to `at` elsewhere in the test probably pass `disc` or `diamond` and should still compile, but I'll check each one.